The group form's proposals-and-defaults test checks more than it is meant to. Besides the defaults taken from the proposal, it pins fixed values, the exact number of defaults and the full intake parameter string. Any harmless change to those breaks it. It should check only what depends on the proposal.

Today `ProposalsAndDefaults` first checks that `SV-START`, `SV-END` and `NUMS` follow the proposal. It then also asserts that `POW-SET` is "2", that `HIDE-TSK` is "1", and that the map holds exactly 11 entries. Last, it checks that `GroupSheetIntakeParameters(77, 5)` yields one exact string. The size check fails as soon as anyone adds a default. The two fixed values are constants, not proposals. The intake string belongs to the group sheet intake, not to this form's defaults. I could update the expected numbers each time instead, but that keeps the test brittle.

I'll keep the three proposal-driven checks and drop the rest. The risk is losing the only check on `GroupSheetIntakeParameters` and on those two defaults. That still needs a look: if nothing else covers the string format, it probably deserves its own small test. The test should pin only the dates and `NUMS` taken from the proposal.